In the input run window, the grid's columns ("Переменная", "Значение", "Комментарий") can come up narrower than their own headings, so the heading text gets clipped. Each column should start at least at the grid's usual default width and wide enough to show its whole heading.

Right now FormCreate on TFormInput only sets the three horizontal header labels on StringGrid1. The column widths stay at whatever the table gives them, so a heading wider than that, probably "Комментарий", gets cut. Alongside this, the settings grids are getting a FitColumns pass and a test that every column is at least its heading's sectionSizeHint. This form shows one fixed set of headings, so I only need a simple floor set once at creation. I won't run a fill-to-width pass on each SetRows here.

For each column I set the width to the larger of the header's defaultSectionSize and its sectionSizeHint(C). A column that is already wide enough keeps the default width, and a long heading widens its own column. std::max needs <algorithm>. The loop walks columnCount(), so it follows however many columns the grid has. A test should check that after construction each column's width is at least both the default section size and its header's size hint.